Two properties of record encoding need to hold and stay held. First, each Pchip piece after the first should begin exactly on a captured frame: the time the player rebuilds for that point is exactly the frame index over the sample rate, and the value is that frame's PCM code, bit for bit. Otherwise piece joins drift from the source. Second, records should be written to disk as blocks are produced, not held whole in memory. The header, which carries the source peak known only at the end, is filled in last. The file keeps the stored byte layout, appears only once complete, and still reads and verifies.

The encoder cuts each channel into segments. Linear segments hold a float anchor plus pushed points, and Pchip pieces are rebuilt by the player through `file::rebuiltTime` and `file::rebuiltValue`. Because points are stored as floats relative to an anchor, a piece boundary that is exact in double can come back a little off after storage. A piece that starts even slightly between frames, or with a value that is not exactly the PCM code, leaves a seam the player reproduces. `RecordEncodeStats` already counts `roundingCuts` and `unreproducedFrames`, so the encoder probably needs to pick cut points whose rebuilt time and value survive that round trip. Where no such cut exists near the ideal one, it counts a rounding cut. The guarantee I want is stronger than "close enough": point 1 of every piece must equal the frame time and the frame's code divided by 32768 exactly.

For the check I encode a 3072-frame mono 16-bit music-like signal at 44100 Hz. For each Pchip segment I recover the frame with `llround(time * 44100)`, then compare with `EXPECT_EQ` against `frame * (1/44100)` and against `codes[frame] / 32768.0`. That asserts exact doubles, not a tolerance. I also require more than four pieces so the loop is not vacuous, a non-zero `roundingCuts` so the adjusting path actually runs, and zero `unreproducedFrames`. One edge case is the division itself: I compare against `frame * inv` with a precomputed inverse. That only makes sense if the player forms time the same way, so I need to confirm how `rebuiltTime` computes it.

On the writing side, the header carries `sourcePeak`, which is known only after every sample has been seen. The writer should therefore stream blocks through `writeBlock` into a temporary file, write the header on `commit`, and move the file into place only then. A crash should leave nothing at the destination that looks like a record. I keep `temporaryFor` public so the test can check the temp path is gone afterwards. The reader and the `verify` command must accept the result unchanged.

The layout test builds one Linear segment, anchor 0.25 and a point at 0.002 / -0.25. I assert its encoding is 28 bytes so a format change fails loudly here rather than in the size arithmetic. The expected total is 39 + 28 + 28 + 4 + 6, which is 105 bytes, checked both through `bytesWritten()` and on disk. The 39 is the header and the trailing 6 is the "AUREND" marker. The other 28 and the 4 are probably the block's framing and an index or count, which I should confirm against the reader before trusting the sum. I read the peak straight from byte offset 23 with `memcpy`, which needs `<cstring>`. I expect 0.25 there, proving the header written at commit time carries the real peak rather than a placeholder.

Finally I reopen the file with `RecordReader` and expect one chunk, then run `verify` and expect "ok: 1 chunks". That way the streamed layout is pinned both by its bytes and by the existing readers.